The planner header describes segment plans in terms of the classless subnet calculator's namespace. SegmentPlan, PlanOptions, SegmentRequest and Family are all spelled as classless:: types, and the header includes classless/segmentplan.h. As a result the planner depends on another tool's internals for its own model and for basic address types. The shared address code should sit on its own, and the planner should own its plan model. The planner's result functions need to keep the same behaviour and the same output while they stop reaching into the classless namespace.

The header declares the planner's result helpers: resultRows, freeBlockLines, planSummary, resultsCsv, planPrintLines, barShares, readSegmentRow and sizeText. Every one of them except resultsCsv takes or returns classless:: types. The segment plan, its options and its requests come from classless/segmentplan.h, and readSegmentRow takes a classless::Family. So the planner is built on top of the subnet calculator. The two tools only share address arithmetic, not plan logic.

I'm moving the basic address types (Address, Prefix, Family, ExactCount, HostRange, HostRule, broadcastOf) into an ip namespace. The plan model goes into planner/segmentplan.h under planner. In this header the include switches to planner/segmentplan.h, and each signature names planner::SegmentPlan, planner::PlanOptions and planner::SegmentRequest. readSegmentRow takes ip::Family, which also lets its declaration fit on one line. I add using-declarations for the ip names inside corvane::planner, so code in the namespace can keep writing Address, Prefix, Family and so on without a prefix. The alternative is aliasing classless to the new homes or keeping forwarding headers. That would hide the dependency rather than remove it, so I'm doing the direct rename.

Several other places change with this. The planner window header swaps its includes to planner/planfile.h and planner/segmentplan.h. It also retypes m_plan, options(), document(), showDocument, readPlanFile and family(). The classless headers now pull in ip/addresskind.h, ip/prefix.h and ip/subnetsplit.h, and add matching using-declarations. Prefix-input parsing becomes ip code. I still need to check the .cpp files behind this header for classless:: spellings. The using-declarations only cover names inside the namespace, so code outside it that spells these types in full also needs updating. Because classless still brings the same ip names in with its own using-declarations, I also need to check for ambiguity wherever both namespaces are opened.

This is a pure move, so the tests should pin down that nothing visible changes. The free-block lines should still read like "10.0.3.76/30 (4 addresses)". The summary sentence should be unchanged, the CSV column order should be the same, and barShares fractions should match. readSegmentRow should read "500" and "/27" the same way for each family. The existing planner tests, retyped to the new names, should pass without any changes to their expectations.